When a run is refused because its output folder holds source files, the log can still be saved into that same folder beside the user's sources. A refused run should leave nothing among the sources. The settings file is the exception: outputs may lie beside it.

Today FileSet only answers whether a folder holds a source at any depth (HeldBy) and, elsewhere, whether a path names a source (Find). AutoSaveRunLog refuses the log only when the log path would overwrite a source, so a DEST that directly contains a source still gets Tessaline.log written into it. I want a query that returns a source file lying in a given folder itself, matched by device and inode so that spelling and links don't matter. HeldBy is the wrong fit: it is true for every ancestor, so an ordinary parent folder would count. So Add records the identity of each file's parent folder as its real path has it. Files added through AddAlone get none, and an empty identity probably never matches a real folder.

The settings file is added to the set but legitimately sits beside outputs, so Add takes an OutputsBeside flag and FileIn skips such files. Callers that add the settings file will need to pass it. FileIn returns the path as it was added, for the error message. A missing folder, or one that is not a directory, yields empty. Tests should check three cases. A DEST holding a source refuses the log with "its folder holds the source file". A folder reached through a link is still matched. A folder holding only the settings file still gets its log.